Kernel and module lists can hold empty (null) entries, and nothing stops them. Adding a null kernel or module should be refused with a clear exception, and a list that holds one anyway should fail validation, serialization and JSON forms cleanly instead of dereferencing null. The client side needs the same checks.

Today KernelList::addKernel pushes whatever pointer it gets. validate() calls kernel->validate(false) on each entry up to the first failure, and serializeBinary calls kernel->serializeBinary, so a null entry is dereferenced in both. ModuleList has the same gap. The fix is to reject null in addKernel and a new ModuleList::addModule, each with a Poco::Exception naming the failure. Because getKernelList() and getModules() hand out mutable vectors, a hole can still get in, so I also guard later: validate() returns false for a missing kernel, binary serialization throws, and the JSON forms (toJSON, toListJSON, ModuleList::toJSON) fail as a whole with "List item is empty". Making the getters const would break existing callers, so I keep them and guard instead.

On the client, upload and remove of a holey list should hit the existing "Kernel list validation error" before anything is sent. I want a shared check that several test files can reuse across Kernel, KernelList, ModuleList and Module, and I want a client test in this file that calls it for the vexa types.